The refusal for an unsupported design life says "设计使用年限" (design service life). The code calls the term "设计工作年限" (design working life), so the message should use that. Users then see the wording they know, and the test that pins the exact text should expect it too.

The combination generator refuses a design life other than 5, 50 or 100 years. It does this with the message kMsgDesignLifeChoices, which still uses the older term "设计使用年限". I am switching the constant to "设计工作年限" so the refusal matches the code's terminology. The parameterized refusal test compares the message text exactly. Its "DesignLife" case, which feeds designLife = 25 with a single dead-load case, has to expect the new string, or it will fail as soon as the constant changes.

I keep the test's literal expectation instead of pointing it at the constant. A literal pins the user-visible wording, so a careless edit to the constant would be caught. The rest of the sentence, "须为5、50或100年。", stays as it is.

Other places may print the old term, such as labels, reports or docs. I still need to search for them and make them consistent.